Every interface with no ifcfg file on disk still gets its own cached entry, holding nothing, in the per-path readings map. On hosts with many interfaces but few ifcfg files, that map fills with empty entries. Each lookup also builds the full path, only for the listing check to split it back into folder and name. Absent files should cost no per-file storage and no round trip through a joined path. What is read for each interface, and the path reported to other callers, must stay exactly the same, including the path-length limit and the service-processor folder.

Today readIfcfg asks getIfcfgPath for the joined path and looks it up in readings. On a miss it calls listed(path), which uses rfind('/') to cut the string back into a folder and a file name and checks the name against the cached folder listing. When the file is not listed, it stores an IfcfgReading whose readable flag is set to true and nothing else, keyed by the full path. So each interface without a file leaves a permanent entry in readings, and every first lookup pays for a string join followed by a split. The split also assumes a '/' is present. If there were none, rfind returns npos, and adding one gives an empty folder, which happens to work only by accident.

I want the folder and the file name to come straight from the place that already knows them. I plan to move the body of getIfcfgPath into a new ifcfgLocation that returns the two parts, and to keep getIfcfgPath as a thin wrapper that joins them. Callers that want a single path then see no difference. The length check has to stay equivalent. Today it compares the full candidate's size against maxPathLength. The new check adds the folder's size, the six characters of "ifcfg-", and the interface name's size, compared with the same strict greater-than. The name-safety check and the service-processor folder suffix stay as they are. listed then takes the folder and the name directly and needs no slicing.

For the absent case I can return one function-local static IfcfgReading with readable set to true and the other fields at their defaults. That matches what the old code stored for an unlisted file. It is the simplest way to keep readIfcfg's contract of returning a stable pointer without an allocation per interface. Its initialisation runs once, and it is const, so handing it out from any instance is fine. I also reorder the checks so that listed runs before the readings lookup. The folder listing is cached in folders, so this costs a map find rather than a directory read. Only listed files are joined into a path, loaded through loadIfcfg and cached in readings.

One edge case is a folder that cannot be listed. Its listing is incomplete, so listed still returns true for every name and each file goes through loadIfcfg as before. The header needs the new two-argument listed and the declaration of ifcfgLocation. Any other callers of listed, if there are any, still need a look.

Tests should pin down several things. An interface missing from a complete listing yields a readable reading that does not exist and adds nothing to readings. An interface that is listed loads its contents and is cached under the same full path as before. An unlistable folder still tries the file. getIfcfgPath returns the same string, including for a service-processor interface. A name that pushes the length just past maxPathLength is still rejected, while one exactly at the limit is accepted.